A request's tool choice (auto, required, none, or a single named tool) is ignored when sending to Gemini, so callers cannot force or forbid function calls there. It should be honoured the same way as for OpenAI-compatible providers, and only when tools are sent.

Today the Gemini request builder turns request.tools into a single "tools" entry holding functionDeclarations, and it does nothing with request.tool_choice. Gemini takes the calling mode from a separate toolConfig.functionCallingConfig object. I put that object inside the same tools branch, so a choice without tools sends no toolConfig, which matches the OpenAI-compatible builder. The modes map as follows: Auto becomes "AUTO", None becomes "NONE", and Required and Tool both become "ANY". Gemini has no separate "required" mode, and restricting to one function is ANY plus allowedFunctionNames. So Tool also sets allowedFunctionNames to a one-element array holding choice.tool.

A nested ternary is enough for the mode string because the only extra case is Tool's allowed names. A test should run all four modes against the exact config JSON. It should also check that an empty tools vector, which the builder already treats as no tools, produces no toolConfig key.